A running read or write can't be stopped cleanly. The user needs a way out of a long transfer from the progress window: its Cancel button, Escape, or closing it. The radio should be told "END", the port released, and the program's data left as they were. Exactly one message should follow, saying the transfer was cancelled or that the radio now holds only part of the new data. A write should ask before it stops. Ctrl+C in the command-line tool should act the same way. After any transfer, no thread, open port or running timer of the link may stay behind.

The engine already has Cancel(), and its unit test covers ending a transfer at once. That is the wrong behaviour for a user who changes their mind mid-transfer. Once a radio is in programming mode, leaving it without "END" leaves it in that state. So I am adding a separate, gentler stop, StopByUser(). It sends "END" if the handshake got that far, waits for the reply or its timeout, closes the port, and takes nothing received into the data. In the command-line tool, the first Ctrl+C calls it and a second one falls back to Cancel(). A cancelled run exits as an interrupt rather than as a plain failure. The GUI must route all three ways of leaving the progress dialog to the same stop.

The engine cases belong in the engine's own test, driven by the line pump. Those cases are: stop before the handshake is answered (no "END" goes out), stop while channels come in, stop with "END" unanswered, and stop a write before any data or while data go out. This file is the GUI test, and it has to pin down what a user sees. For a read, cancelARead runs once per way of leaving the dialog: the button, Escape, and closing it. Each run must end with outcome Cancelled and progress below 100. Channels and options must equal the snapshot, and nothing may be marked modified. The message sequence must be exactly the read confirmation and then text 6703. The last request in the simulator log must be "END", which is 454e44 in hex.

A stop has to be proven to release the port, not just to claim it did. So after each cancel I trigger MnuEMg and require FrmEMG to appear within 15 seconds, with no unexpected modal.

For a write, cancelAWrite clicks Cancel twice. The first time it answers No to the question and checks that progress keeps moving. The second time it answers Yes. The messages must then be the write confirmation, 6704 twice, and 6705. The log must hold at least two requests starting with 57 (a "W") before the final "END", so data really went out before the stop.

The tricky part is timing. The cancel has to land while the engine is in State::BlockTransfer and the dialog shows at least one step. To get that, I start the simulator at 9600 baud so the transfer is paced like a real radio. I also add a small WhenReady helper: a 10 ms timer that runs its action once, from the event loop, as soon as its condition holds. Its done() lets the test confirm the cancel actually fired. To get hold of the dialog I use a frmMain::progressShown signal and a QPointer, because the dialog is probably deleted when the transfer ends. LoggedRequests reads the simulator log and keeps only the lines whose second field is "PC".

nothingOutlivesTheTransfers covers the cleanup side. After a normal read and write, the engine must be inactive and the global thread pool idle. A fresh QSerialPort must be able to open the device. Closing the window must leave no visible top-level widget and no active QTimer among its children. After the window is destroyed, the thread names under /proc/self/task must match those recorded before it opened. That check ties the test to Linux, which probably matches where it runs, though I still need to confirm that.

This file now needs QFile, QPointer, QRegularExpression, QSerialPort and QThreadPool. The engine's state(), lastOutcome() and isActive(), and the dialog's CommandCancel and value(), must be reachable from the test.